Mapping needs the amounts of a known element list in every pixel. The engine can only run the full quantification, which identifies elements and iterates the matrix correction, and it redraws every line shape for each spectrum. That is slow and does more than a map needs. I want a direct fit of a fixed element set to one spectrum. It should take either a background the caller supplies per channel, such as a map's scaled mean, or the engine's own estimate. It should return each element's amount with a one-sigma uncertainty, the fitted spectrum and a reduced chi-square. Line responses should carry over from pixel to pixel, and quantify should also stop redrawing line shapes every time.

Right now `Engine::quantify` calls `quantifyUnknown` with a `QuantExtras` built from the reordered intensity sums, the line-ratio bound, the uncertainty terms and the normalise flag. No line shapes survive from one call to the next, so every spectrum draws its peaks from scratch. For a map that means thousands of near-identical spectra on the same channel grid, and most of the work is repeated. Worse, a caller who already knows the elements has no way to skip identification and matrix iterations and just ask how much of each pure-element response is in the spectrum.

My plan is a separate `fit` entry point, not a mode of quantify. Quantify's machinery (candidates, oxygen by stoichiometry, iterations) is the part a map wants to leave out. The header describes `LineShapes` and `ElementResponses`: shapes drawn once per unit intensity, responses as rows per element with first/end bounds. So I keep a private `FitCache` in the engine holding the shapes, the responses, a `ResponseFitWorkspace` and scratch vectors. `refreshFitResponses` reuses the cache when it is valid and the channel count, the float offset and gain, and the element list (compared in order with `std::equal`) all match. Otherwise it clears `valid` first, so a failure or exception while building leaves no stale cache. It then models the groups through `lineModels_`, builds the shapes and computes the responses. A different element order rebuilds, which is acceptable. Quantify gets its own `CachedAmountFit quantFit_`, passed through a new pointer in `QuantExtras`. That field has to exist in the quant code, and its use there still needs checking.

Validation comes before any work. `checkSpectrum`, then reject an empty element list, more than `kMaxAtomicNumber` entries, bad Z via `checkZ`, and duplicates, naming the symbol. With the given method the background must have exactly the spectrum's channel count, with every value finite. With the estimated method the background must be empty. Any other enum value is rejected with a message listing given (0) and estimated (1).

Inside `guarded`, the counts are copied with non-finite or non-positive values set to zero. A spectrum summing to nothing returns `errorFromCode(-2)`. The background is either copied or produced by `identificationBackground` on the cleaned counts. A negative return from `fitResponses` becomes `errorFromCode(-1)`. The responses are drawn per unit of modelled intensity, so amounts and uncertainties are divided by `intensityScale`. Uncertainties are the square root of the variance clamped at zero. The fitted spectrum is background plus lines. Chi-square sums over channels whose energy lies between `minEnergyEv` and the tube's `maxEnergyEv` where the fit is positive, dividing each squared residual by the fit floored at 1. It is reduced by used channels minus element count, and set to 0 when the used count is not above the element count. Whether a zero `intensityScale` can reach the division depends on `checkSpectrum`, and that needs a look.

The header needs `<optional>`, the amount-fit include, the `FitBackground` enum, the `FitResult` struct (refilled by the caller so storage is reused), the `fit` declaration and the cache members. The response header gains `ElementResponses` and `LineShapes`.

Tests should pin down several things. A second fit on the same grid and elements must give identical results. Changing offset, gain, channel count or element order must rebuild and still match a fresh engine. Each validation message needs a case: wrong background length, a NaN background channel, a background passed with the estimated method, a duplicate element, and an unknown method. An all-zero spectrum must error. Amounts must scale inversely with `intensityScale`. Reduced chi-square must be 0 when too few channels are used. Quantify's results must not change now that it keeps shapes between calls.